The tests that drive the application through its menus and the tests that check the reader and shape handlers use separate fixtures. So a test that needs both, such as the ask-first and comes-back-whole tests, cannot easily have both sets of tools. One shared fixture should let a test start the program headless, draw a small diagram, choose menu commands, and answer file and text prompts. It should also be able to stage the fixed file that "Open&Ini..." reads. Prompt answers and the staged drive must not carry over into the next test. The fork-and-wait helper should be usable by tests that do not start the GUI.

Today the reader GUI fixture's SetUp resets the trace and clears the recorded message boxes, and there is no TearDown. The file also holds RunInChild, which forks, runs a body in the child, polls waitpid for up to 600 rounds of 50 ms, and kills the child if it is still running. That helper is why this file includes csignal, cstdio, sys/wait.h and unistd.h. Tests like the PatchRecordCode FIFO check have no GUI at all, yet they want the same guard against a read that blocks forever. So RunInChild belongs in the general test support, and its includes go with it. This file then only needs optional and sys/stat.h for its own work.

The menu-driven tests need a few helpers next to the reader ones. One answers the file dialog with a given string, where empty means cancelled, and keeps each request so a test can check what was asked. Another answers the text prompt. A third stages the fixed file, and a fourth draws two shapes joined by a line. The last sends a menu command to the frame. I keep a single DialogHandlers member and set one field per answer, then install the whole struct each time. That way a test can answer both a file dialog and a text prompt without one wiping out the other. The file-dialog answer captures this so it can append to requests.

Menu builds a wxEVT_MENU event with the frame as its source and runs it through the frame's event handler. Afterwards it asks the doc manager for the current document again, because a command like open or new can replace it. The processor follows the document, and it is null when there is no document. Draw places a rectangle with id 1 and an ellipse with id 2, asserts the first exists, and links it to the second. PlaceFixedFile creates SYSTEM/ogl in the working folder and writes Path_3.dia there. It then points the drive root at ".", so the native form of C:\SYSTEM\ogl\Path_3.dia lands on that file. Its mkdir calls assert success, so each test probably needs a fresh working folder. I still need to check that the support code gives each test one.

The state these helpers install is process-wide. Without cleanup, a later test would see an earlier test's scripted answers or staged drive. TearDown therefore installs empty handlers and an empty drive root. The tests that aliased the menu fixture can then alias ReaderGuiTest, adding whatever includes they had gained through the old header. The old menu fixture is probably left with nothing to offer; whether anything else still uses it needs a look.

In parallel, the "Open&Ini..." handler stops offering to save up front and instead passes a flag to LoadObject. The view test now expects a single box, the missing-file message, and no save question. Tests should pin down that answers and drive root do not outlive a test. They should also check that Menu picks up a replaced document, and that the file dialog's requests are recorded.